Two problems with the single-instance channel. First, when the running instance's main thread is busy, a second launch can go unanswered. Instead of handing its files over, it may give up or start a rival copy. A second launch should be acknowledged right away, and its request should be delivered once the main thread is free. Second, the runtime folder named by XDG_RUNTIME_DIR is used without checking who owns it or who else may enter it. Only a folder owned by the current user and closed to everyone else should hold the socket. Otherwise there should be no channel and nothing should be created there.

Today `userRuntimeDir` returns XDG_RUNTIME_DIR as soon as it is non-empty. Only the fallback under the temp path goes through `ensurePrivateDir`. So whatever folder the environment names gets the socket, whatever its owner or mode. I want the same rule applied to both paths. I will `lstat` the folder and require three things: it is a directory, its uid is `getuid()`, and `(st_mode & 077) == 0`. If any of these fails, the function returns an empty string rather than quietly falling back elsewhere. A channel in a folder I did not vet is worse than no channel at all.

An empty runtime dir has knock-on effects. `ToolInstance::socketPath` builds its path by plain concatenation, so an empty dir would produce "/signature.sock" at the root. I will move that composition into `SingleInstance`, so one place decides that no usable folder means no path. `start` then has to treat an empty path as `Failed` without touching the filesystem. I also need to check the tool test environment. It creates its runtime folder with `mkpath`, which probably leaves it group- or world-readable under a normal umask, so it needs an explicit owner-only permission set, or every tool test would lose its channel.

On the busy case, the second instance currently waits for a reply that only the main thread's event loop can give. If that loop is stuck in startup work, the wait runs out. I plan to accept and answer the connection away from the main thread and queue the parsed request so it is emitted later on the main thread. That way the sender gets its answer at once, but handlers still run where they expect to. There is also a separate outcome to consider: the primary answers but does not take the request. I will report that as its own role, distinct from `Forwarded` and `Failed`. The main program logs it and exits with 1 rather than opening a second window. `ToolInstance::claim` treats it like `Forwarded` and returns null. Any other switch over the roles still needs a look.

Since the startup path now matters more, I will also route the window's quit through the delegate's `terminate`. That way a quit during launch stops the sequence immediately.

Tests should pin down the following. For the busy case, the primary runs no events while a second instance on another thread calls `start` with a 3000 ms timeout. The call must return `Forwarded` while nothing has been received yet. Spinning the loop afterwards must then deliver exactly the request that was sent. For the folder rule, a 0755 folder must yield an empty default path, a `Failed` start and a folder that stays empty. A 0700 folder of my own must yield own + "/com.orvane.zor.Pelmora.sock". A folder owned by someone else can only be set up when running as root, by chowning it to 65534, so that check stays conditional. The test must restore the saved XDG_RUNTIME_DIR at the end.